Two shutdown tests in the main form's GUI suite each repeat the same fifteen or so lines of setup. Each one starts the fake Evernote service, adds a user and token, makes every call answer slowly, and saves that account to the preference folder's accounts file. Because the copies are identical, a change to how that scenario is built has to be made twice, and the copies can drift apart. Both tests should build the slow-account scenario from one place. Their behaviour and assertions must stay exactly as they are, including stopping at once when a setup step fails.

Right now ShutDownEndsWithinItsBoundDuringASlowServiceCall and ShutDownEndsTheServiceCallsInFlight each open with the same block. They start the TFakeEvernote and add user "alice" on shard "s1". They make a token with MakeToken and an expiry of 4102444800000, and set a Slow fault of 20000 ms with -1 and no extra data. Then they fill a TEvernoteAccount with the token, the shard, the store URL from NoteStoreUrl, the userid and an expiry one day ahead. Finally they save the list through SaveJsonRecord to FPref + "/accounts.json" as a Secret record. After that, each test calls MakeForm and goes on to its own checks. The duplication has no technical cause. The second test was probably written by copying the first.

I plan to move the block into a protected member of the GuiMainFormTest fixture that takes the fake by reference. Putting it in the fixture gives it access to FPref without passing the path in. The fake stays owned by the test body, so it lives until the end of the test, which matters because the form talks to it afterwards. A free function or a fixture-owned fake would also work. But a fixture-owned fake would run for every test in the suite and change how long it lives, while a reference parameter keeps the lifetime the tests already have.

The tricky part is the fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, so the helper has to return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrap, a failed Start or a failed save would let the test go on to MakeForm with no account file, and the test would fail later in a confusing way. With the wrap, it stops where it stops today. The helper also needs a short comment saying it starts the fake, adds one account whose every call is slow, and stores that account in accounts.json.

Nothing else in this file needs to change. The surrounding tests keep their MakeForm calls, the EvernoteList size check and the stop-bound logic. Other test files are getting the same kind of cleanup. Their local ScopedTimeZone classes are moving to a shared header under the testsupport namespace. That change doesn't touch this file, though it's worth checking the shared header builds for every test target that includes it.

There is no new behaviour, so no new test is needed. The two existing shutdown tests have to pass exactly as before. One still ends within its bound during the slow call, and the other still ends the calls in flight without relying on the bound. A quick manual check that a failing setup still aborts the test would confirm the ASSERT_NO_FATAL_FAILURE wrapping is right.